When keys are typed faster than the game shows frames, only the last one reaches the game and the rest are lost. Typing "i" then "k" quickly gives a step instead of the use list. Every key pressed should reach the game once, in the order it was typed.

Right now the display state holds a single `pendingKey` and a `keyPending` flag. The event filter overwrites that slot on each `SDL_KEYDOWN`, and `takeKey` clears it. So when two presses arrive before the game polls, the first is dropped. I want a first-in, first-out queue of keys, `pendingKeys`, in place of the slot. The filter pushes onto it and `takeKey` takes the oldest. That also means `initDisplay` has to clear the queue where it used to reset the flag. Tests can no longer read a flag, so I need a `keyWaiting()` query for them. The test for several presses before a take should check that each key comes out once, in order, and that the queue ends empty with `key` left untouched.

While I'm in `initDisplay`, I'm also dropping `SDL_INIT_TIMER` from the Emscripten `SDL_Init` call. The other path drops it too, because the game reads the clock and sleeps itself, and the classic library's timer thread would otherwise wake up constantly. I should probably still check whether anything else relies on SDL timers.